The game test that removes a data file and expects a single error box naming it never gets as far as starting the game. Its setup builds a fresh copy of the game in an empty temporary folder and copies the Data folder there, and that copy fails because the target folder does not exist yet. The test should reliably prepare its copy and then check the real behaviour. While I am in this harness, I also want the child-process launch and a few dense expressions easier to read, with no change to what the other tests check.

In MissingDataFileEndsInOneBoxNamingIt, the test computes a per-process folder under the temp directory and calls remove_all on it. It then copies game.parent_path() / "Data" to folder / "Data" and copies the game binary into folder. After remove_all, folder itself does not exist. When std::filesystem::copy copies a directory, it creates the target with a single-level create, so it cannot make folder / "Data" while folder is missing. The copy throws and the test stops before the game ever runs. The later copy of the binary into folder also depends on folder existing.

The smallest fix is to call create_directories on folder / "Data" right after the cleanup. That makes both levels. The directory copy then finds its target already there, which it accepts, and goes on to copy the entries. The binary copy finds its parent folder as well. I would rather not switch to a different copy call or build the tree by hand, because the current calls say plainly what the test copies. One thing needs a look: with default options, copy only takes the top level of Data. If the game needs files in subfolders, the recursive option would be required, and I should check that before I trust the test.

While in the harness, CProgram's constructor needs tidying. It builds a vector of strings, puts the launcher in front when there is one, and then builds a second vector of char pointers in the child after fork. I will replace both with a fixed three-slot array on the stack holding launcher, path and a terminating null. Indexing with launcher.empty() as 0 or 1 skips the empty launcher. With no launcher, execvp gets path and the argument list {path, nullptr}. With "wine", it gets {wine, path, nullptr}, the same as before. This also avoids the argv vector's heap allocation in the child between fork and exec. The putenv loop stays as it is. The const_casts are only there because execvp takes non-const pointers and does not write through them.

The remaining edits are for readability. ScreenSize looks up DefaultScreen once. Find interns the _NET_WM_NAME atom into a named local before the long condition. That atom is still interned on every pass of the loop, so hoisting it further would be a later step. In FavourLine, the size and lower-region comparison becomes a named boolean, below, so the early return reads as "not unchanged below row 300, or the line did not change". The logic must stay the same: a size mismatch is still false before std::equal runs. The release test names its games and lib roots and shortens the assertion message. The tuple contents are the same paths as before.

Integration::Start will go through Given("VANTOR_PROGRAM") like the other tests, instead of the raw getenv pointer. SetUp still asserts that the variable is set. I need to confirm that Given's return type converts to the std::string that CProgram takes. It is used with parent_path elsewhere, so it is probably a path, and that converts implicitly here.

For verification, the missing-data test should now reach the point where the game shows exactly one box naming the removed file. It should also clean up its folder afterwards. Running it twice in a row checks that remove_all plus create_directories give a clean start each time. The release test should still launch the .exe through wine and the unpacked binary directly, which shows that both branches of the new argv indexing work.